The folder-lister test is the only test in this file that builds its own recording dialogs and temporary folder and sits outside the anonymous namespace. It should use the shared Guard fixture like its neighbours, so all tests here share one setup and teardown.

Today `TEST(FolderLister, ExtensionCaseHiddenFilesAndMissingFolder)` comes after the anonymous namespace closes. It declares a local `testing_support::RecordingDialogs dialogs` and a `QTemporaryDir tmp`, then builds template and site folders under `tmp`. It checks extension case, hidden files and a missing folder through `combo` and `dialogs.messageTexts()`. The tests above it already run under `Guard` and read `dialogs.lastMessage()`, so the fixture owns a `dialogs` member. I still need to confirm it also offers a `tmp` with the same `filePath` use. It probably does more than hold objects, such as putting the recording dialogs in place and cleaning up, which a local instance would skip.

I will turn it into `TEST_F(Guard, FolderListerExtensionCaseHiddenFilesAndMissingFolder)`, drop the two local declarations, and move the namespace close below it. The old suite name goes into the test name so it stays unique under `Guard`. The body stays the same. It should still show an empty combo with `current == -1` and exactly the message "Unable to load nowhere. Folder does not exist".